When Bridgewick starts with no command-line arguments, it opens only a bare placeholder window titled "Bridgewick [远帆版]". Instead it should open the real main window: the device list, populated right after startup, plus proper user prompts and dialogs. That way the app is usable from a normal launch instead of showing an empty shell.

Today ProgramEntry runs StartUp and then, when globals.CommandLineArgs is empty, builds first_window with PlainWindow. With arguments it builds the APK-info window, titled "APK信息解析快装", and passes it the first argument. The no-argument case is just a stub, so nothing of the device UI ever appears. I want to build the real MainWindow in that branch. I give it a MainWindowServices that carries a pointer to globals and a QtUserInteraction for dialogs, call SetOwner on the interaction so prompts have a parent, then Create(), and then kick off devices().RefreshDeviceListAsync(). The argument branch stays as it is.

Lifetime is the subtle part. The interaction is handed to the window as a raw pointer, so it needs to outlive the window. I declare its unique_ptr before first_window, which means it is destroyed after the window. The extra refresh should return at once if the window's own first refresh is still running; that assumption probably needs a check in the device controller. A test should confirm that a no-argument launch shows the main window with the device list requested, and that shutdown does not touch a freed interaction.